The Nyquist plot only checks that its text stays clean (no stacked or clipped labels) with automatic scaling. It should also hold when the user sets a very flat view, with the real axis spanning about a thousand units and the imaginary axis squeezed into a few pixels of height. Labels must still not overlap or get cut off, and this must be tested.

The TraceNyquist test CadreEtroitSansTexteEmpileNiCoupe builds one TParamNyquist from ParamAutoNyquist and loops over two screen sizes, 800×600 and 1920×1080. It collects the written texts and checks them for stacking and clipping. Only the automatic scaling gets exercised. A degenerate aspect ratio, where one axis collapses to a handful of pixels, is probably where tick labels on the squashed axis pile up or fall outside the frame. The rendering code likely needs a look to make sure it thins or drops labels in that case.

To cover it, I keep the automatic frequency range and build a second parameter set I'll call "plat". It uses real bounds −1000 to 0, imaginary bounds −1 to 0.5L, an empty list and the final flag true, matching the aggregate's field order. The loop then iterates over pairs of size and parameters, so I need structured bindings over std::pair, and that means including utility. The new case runs at 1920×1080. The same assertions apply unchanged, so the test pins down that no label overlaps another or is cut at the frame edge even when the imaginary extent is tiny.